The table view's editor panel decides everything inside the widget: which editor page an item gets, whether it is read-only or written live, firmware-version labelling, angle presets, dial limits, enable/writable state, which page takes a refreshed or just-written value, and how graph blocks become item values. None of it can be exercised without building the whole widget, and other panels need the same rules. I want these decisions to live in plain, widget-free code that can be unit-tested on their own. The widget should only apply the results, with unchanged behaviour for every item kind and device.

Today showEditor does the choosing inline. The model number goes to the product view. A Modbus item whose name contains "Indirect" goes to a read-only gauge. "Indirect Data" items are resolved to their target through kes::indirectTarget. The item is marked too new when the firmware is at least 10 and below the item's minimumVersion. In that case the label becomes "%1(FW v%2)" and gets a tooltip. readOnly is rw == 1 or too new, and the live flag is memory == 2. After that a switch on item->ui picks the page. ui 6 always gives a read-only, non-live angle editor. ui 7 gives the angle editor only for limit items or non-multiturn devices, and otherwise a gauge over multiturnMin/multiturnMax. setAnglePresets, setDialRange, updateEditorEnabled, updateDetail, the write-completed slots and onGraphReadCompleted each hold their own rules too. All of that logic sits behind widgets that a test cannot easily build.

I will pull the decisions into devmodel-level functions. The first is a chooser that returns the display name, the page kind, the resolved item, minimum and maximum, the readOnly, live and firmware flags, positionKind and whether presets apply. There will also be separate functions for dial range, angle presets, editor access, the page a refreshed value goes to, the page a written value goes to, and graph-block decoding. The widget then switches over a page enum and calls setters. I considered splitting showEditor into smaller private members of TableWidget, but that still ties the rules to the widget. Returning plain structs is what makes them testable.

Several behaviours have to carry over exactly. The tooltip is only touched once the firmware check has run. The product and Modbus-indirect paths returned before that point, so the chooser has to report that the check did not happen for them. Dial range for minMaxType 1 or 2 uses positionMin/positionMax and sets the range only when they differ. For type 3 the range comes from the gear numerator, denominator and resolution. A zero numerator falls back to resolution, and a missing numerator with a denominator present gives resolution × d. When the step count is zero, nothing is set. Presets read init until the device's first update, guard against a zero numerator, and give 0 for a zero or non-finite scale. A centre of 0 or -1 gives (s, 0, -s); any other centre gives the offset triple with its +2 and +1. Access has three outcomes. The first disables everything when there is no device, model or item, when the device is disconnected, or when a protocol 1 address is at or beyond protocol1TableLimit. The second, for a bridge, enables everything and leaves writable alone. The third sets enabled only for memory 1, 2 or 3 and always sets writable from torque, mate torque and lock. I'll model the two optional results with std::optional.

The write-completed slots collapse into one handler that takes the write length. Length 1 routes ui 3, 5 and 9. Lengths 2 and 4 route ui 5, 7 and 11. Refreshes route ui 0, 2, 4, 6, 8 and 10. Both feed a shared showValueOn helper, which keeps the 0xFF mask for flags. Graph decoding keeps its rules: only items held whole by the block, length 1 as a byte, length 2 as unsigned little-endian, length 4 as signed, anything else skipped. updateItemCells still runs for each decoded item.

Once the logic leaves this file, the positionKind helper, the gear names, isProtocol1, setAnglePresets and the QtEndian/cmath includes go. The header needs onWriteCompleted and showValueOn declared and setAnglePresets dropped. It probably needs a look for the new include as well. The editor pages are moving onto a shared base in parallel, so setItem signatures must stay as they are.

Tests should pin the page chosen for every ui value, including the ui 7 multiturn split and the indirect-target substitution. They should also pin the too-new label and the firmware-below-10 bypass, dial range and presets for each minMaxType including the zero-divisor paths, the three access outcomes, the page chosen by write length, and graph decoding of partial blocks and sign handling.